The header dice button in the plugin editor does nothing today. Clicking or right-clicking it is silently ignored, whichever page is open. It should act on what the user is looking at. On the main page it randomises Tovrani, and a right-click also covers modulation. On the modulation page it acts on the sub-page shown: for example, Wander timing and mode, or randomise versus scramble on the matrix. Each action should be one undoable step with a clear name.

Right now `TovraniAudioProcessorEditor::randomiseFromHeader` takes the `rightClick` flag and throws it away with `juce::ignoreUnused`, so the header dice is dead. The dispatch logic already lives in DiceActions: a handler that takes the processor, whether the modulation page is shown, the current sub-page and the click type. So I'll route the editor call to `handleHeaderDice`, passing `audioProcessor`, `modulationPageShown` and `modulationPanel.getCurrentSubPage()`. The editor should only supply context and should not work out page-specific behaviour itself. That keeps the choice of action in one tested place, and the existing HeaderDice tests already exercise that handler directly. The editor source needs the DiceActions include.

The existing tests call the handler with hand-picked arguments. What they can't catch is the editor passing the wrong page state, for instance a stale sub-page or a page flag that doesn't follow the page button. So I want a test that builds a real editor and drives it the way a user would. It fires `diceButton->onClick` and `onRightClick` on the main page. Then it clicks `modulationPageButton` and pumps messages so the page switch takes effect. Then it switches sub-pages with `showSubPage`.

The undo description is a cheap, clear signal of which action ran. I'll check "Randomise Tovrani", "Randomise Tovrani + modulation", "Randomise Wander timing + mode", "Scramble modulation matrix" and "Randomise modulation matrix". I'll enable mod1 and mod2 first, probably so the matrix actions have live lanes to work on. The editor must be reset before the processor goes away. Constructing the editor also loads the chevron image in the modulation panel, so that resource has to be present for the test to build.